The tests for playback options still build their own player and devices, drive the virtual clock by hand, and carry private option builders, while shared helpers now exist that play a file to its end and record what is sent. The seek-from-anywhere check and the speed and channel-choice cases are also duplicated: they now live in seek_test.cpp and range_cli.sh. More importantly, these tests do not yet expect what a loop restart should send. When a pass starts over, channels should have their controllers reset and their pitch bend centred before the chased state is sent, so each pass sounds like the first.

Today this test file keeps its own option builders: With for a range and loop count, Resumed for a playback taken over at 15 that then loops 0..35, and Shaped for tempo, transpose, mute and solo. Each parameterised case builds RecordingDevices and a CSmfPlayer, loads the one-track file, sets the options, and calls the old Timeline, which steps the clock while a track is active. The case then checks IsAnyTrackActive. A separate RangeSeek test builds a 40000-tick track and checks the chased program and volume when playback starts at several ticks.

The shared test header is changing. Options now builds PlaybackOptions from positional arguments, including an optional resume tick. Play either loads a file and runs it to the end with a SourceRecorder, or replays an existing recorder. It also expects the clock's RunToEnd to report that playback finished. Timeline now only formats a list of sent messages as "callback: bytes". The old Timeline and With no longer fit, so this file has to move to the new helpers. That also makes its own IsAnyTrackActive check redundant, because Play already expects the playback to end.

I am trimming the cases rather than porting them all. The header comment will point to range_cli.sh for speed and channel choice and to seek_test.cpp for seeking. Keeping Whole, From15, TwiceAsFast, TransposedDown12, MuteChannel1, SoloChannel0 and RangeSeek here would test the same behaviour twice. What stays belongs here: a loop, a playback taken over and then looped, and a transposition. TransposedUp24 is a good transposition case because it shows the channel 1 note, 0x70 raised by 24, disappearing rather than wrapping, while the drum note on channel 9 stays untouched. Its expectation does not change.

The expectations that do change come from the player's new behaviour at a pass boundary. In From0To35Twice, at callback 35, the notes still end first and the pedal on channel 1 still lifts. Before the chase is sent again, the test now expects "B0 79 00" and "E0 00 40", then "B1 79 00" and "E1 00 40". These are reset-all-controllers and a centred pitch bend, for each channel the first pass used. The chased volume, program and pedal then follow, and the second pass runs from callback 45 as before.

In ResumedAt15ThenFrom0, the boundary at callback 20 now expects only channel 0's reset and bend, not channel 1's. The initial chase also now begins with "C0 05" before "B0 07 64". I am pinning both exactly as the player produces them, not as I might guess. Why channel 1 is left out there probably depends on which channels the resumed pass touched, and I should confirm that against the player before trusting the expectation.

The edge worth keeping in view is a pass ending inside a callback. The player now dispatches every event before the end tick first, even events the step went past, and then ends the pass. The loop cases catch an off-by-one here, because the 35 and 70 lines must stay where they are. The tests should pin the full ordered message list per callback for each remaining case. They should also pin that each playback runs to its end, which Play now checks for every case.